When the data grid frees cell objects a screen reader has asked for, it drops hundreds at once, and the client hears a flood of "destroyed" notices in one burst. Cells should go a few at a time, and the grid should keep more recently asked cells alive.

Today cellFor makes a cell and calls trimCells only once m_cells grows past 2 × RecentCells, with RecentCells at 512. The header comment promises "about 2 × RecentCells" live cells besides the current one. Trimming probably falls back to about RecentCells, so each trim can announce hundreds of destructions together. That burst is what clients choke on. I want the upper limit close to the kept number. I'm raising RecentCells to 1024 and trimming once the count passes RecentCells + DropBatch (32), so each trim drops only a batch down to RecentCells. I'm keeping a small batch rather than dropping one cell per creation, so trimCells, which probably scans for the least recently asked, runs rarely.

The tests compare liveCellCount against the old formula. They need a single named limit, MostCells = RecentCells + DropBatch + 1, where the extra one is the current cell kept outside the window. The bounded test should pin that limit, and it should pin that the focused cell outlives the reading while the first cell read does not. The randomized test should hold the limit after every step.